Output goes through one fixed 64 KiB buffer, but copying a range of a source file into it costs more than it should: the buffer first grows and zero-fills the space, and only then is it overwritten by the file read. For large outputs this is wasted work on every chunk. I want output to skip that redundant initialization. The bytes written, the chunking and the error handling must stay exactly as they are now.

Today `Output` holds a `std::string` capped at `kBuffer`. `append(std::string_view)` appends into it. `append(const SourceFile&, from, to)` calls `resize(old + length)` and then `read_at` straight into the new tail, so every byte from a source file is zeroed before it is read over. `flush` writes `buffer_.size()` bytes in a loop and then clears the string. A string has no portable way to grow without initializing the new space, and `reserve` does not help because `read_at` needs the size to be valid already. A `vector<char>` has the same problem. So I'll switch to a plain `char` array of `kBuffer` bytes that is allocated once and not zeroed, plus a `used_` count. Every byte below `used_` has been written by `copy_n` or `read_at` before it is flushed.

The constructor has to allocate the array up front, and the header comment should say the array is deliberately left uninitialized. The edge cases should behave as they do now. If `read_at` fails, `used_` still advances and `ok_` goes false. `flush` then writes nothing and resets `used_` to 0, just as the old code kept the resized bytes and then cleared them. Tests should check output that is byte-identical when appends cross the `kBuffer` boundary, including source ranges longer than the buffer and a mix of literal and file appends. They should also check that a failed write or read still makes `append` and `flush` return false.